Index maintenance on large tables is slow. Every insert or removal in an .ndx index re-reads the tree's pages from the file mapping, including the root and upper levels that every search passes. The table should keep index pages between its own changes so that bulk updates run faster, while still seeing changes made by other processes.

Today Table::Impl::openIndex opens each index with NdxFile::open and uses it as it comes. rebuildIndex does the same after finish(true) and the replaced callback. Every seek, insert and remove then reads its pages from the shared mapping. The NdxFile side can now keep copies of those pages from one operation to the next, but only when the owner asks by calling keepPages(). The contract is that the owner calls reload() whenever another process may have changed the file. Until then the kept copies are taken as what the file holds. The table meets that contract because syncLocked() reloads every index when the change counter moves, so asking for kept pages is sound here.

I have to ask at both places where an NdxFile gets opened. rebuildIndex replaces ix.ndx with a fresh object, and that object would otherwise go back to reading pages one at a time. Making keeping the default inside NdxFile would be wrong: another owner that does not reload on foreign changes would then serve stale pages. A test should pin down two things. Interleaved writes from two processes must still find each other's keys after a sync. A rebuilt index must keep its pages too.